In the catalogue window, Select and New both open the desktop's native save dialog. Select therefore asks for a save location instead of an existing file. Its labels show in the desktop's language instead of the language pack, and the button captions carry their accelerator markers. Worse, Select accepts any file: the undo journal, a text file or an empty file becomes the catalogue, and every later command fails with raw engine messages. Select should open a proper open dialog in the pack's language. It should refuse files that are not catalogues, say why, and keep the catalogue already in use.

At present `chooseDatabaseFile` calls `QFileDialog::getSaveFileName` with a hard-coded English filter "Database (*.db)" and `DontConfirmOverwrite`, and both `selectDatabase` and `newDatabase` go through it through `m_chooseFile`. The title comes straight from `cmdSelect->text()` or `cmdCreate->text()`, so any accelerator ampersand ends up in the window title. Because it is a save dialog, Select lets the user type a name that does not exist. Whatever comes back is written into `m_context.catalogue.path`, remembered, and shown, with no check at all. SQLite then quietly creates an empty file, and the folder list and the translations report missing tables. The old test even expects that.

I want the chooser to know which of the two jobs it is doing, so I'm giving `m_chooseFile` a `FileChoice` argument: `ExistingCatalogue` or `NewCatalogue`. I keep the hook as an injectable function so tests can record which choice was asked for without opening a window. The header's signature and `setFileChooser` have to follow, and the test fixture updates its lambda to collect the choices.

For the dialog itself, the static helpers use the native dialog, and I can't set its labels. So I build a `QFileDialog` by hand with `DontUseNativeDialog`. I keep `DontConfirmOverwrite` because New already asks its own question when the file exists. For an existing catalogue I set `AcceptOpen` and `ExistingFile`. For a new one I set `AcceptSave`, `AnyFile` and a default suffix of "db", so a bare name still gets the extension. The filter text, the look-in, file-name and file-type labels, and the accept and cancel buttons all come from the pack. I reuse `SortFileName`, `SaveButton` and `CancelButton`, and need new entries for the filter, look-in, files-of-type and the Open button. The lambda passes `m_context.language` in. If the dialog is cancelled or returns no selection, the chooser gives back an empty string, which the callers already treat as "do nothing".

Validation goes in `selectDatabase` before anything is changed. `checkCatalogueFile` opens the file read-only and looks in `sqlite_master` for both the images and folders tables. It tells apart a missing file, something that is not a database at all, a database without those tables, and an unreadable one. `catalogueFileProblem` turns that result into pack text, or into engine text when the file is unreadable. When a catalogue is already in use, I add the `CatalogueKept` message and its path so the user knows nothing changed. Then I show the message as critical and return, leaving the path, the remembered catalogue and the label untouched. Opening read-only matters: the check itself must not create a file.

Edge cases: with no catalogue in use, the "kept" sentence would name an empty path, so I skip it. New is untouched beyond the dialog, because it writes a fresh schema anyway. I also strip accelerators from the titles with `withoutAccelerator`.

Tests should pin down several things. Select should ask for `ExistingCatalogue`, and a real catalogue with one folder row should be accepted with no messages and one folder listed. An undo journal, a text file and an empty file should each be refused with the pack's message while the previous path stays. The dialog Select opens, probably caught with a timer, should be non-native, in open mode and carry the pack's labels.